On Linux, the player's video decoder and render threads, and any thread that yields to the UI thread, are set to a fixed niceness of 10. If the whole application already runs at a nicer level, these threads end up no lower than the UI thread, or even above it. They should always sit below the UI thread, whatever niceness the process was started with.

Right now the Linux path uses a constant kBelowUi of 10. It is an absolute value, not one relative to the process. yieldToUiThread sets the calling thread to it. yieldVideoDecodersToUiThread raises the niceness of any "VideoDecoderThr" or "VideoRenderThre" task that is below 10. If the app starts under `nice -n 15`, the UI thread already has 15. The decoders then either stay at 15 or would be "lowered" to a value that is actually higher priority. The fix is to make the target relative: read the process's niceness with getpriority on getpid, which reflects the first thread, i.e. the UI thread. Add 10 to it and cap the result at 19, the Linux maximum. I compute it once per call in yieldVideoDecodersToUiThread rather than per task.

The test currently expects exactly 10 for the video threads and the yielded thread. It should instead expect min(19, before + 10), where before is the caller's niceness. That keeps the test valid whether or not the test runner itself is niced. It also still checks that the non-video threads and the caller keep before.